The command-line search prints its matches once and exits. A user who indexes NTFS image files that another program keeps rewriting has no way to follow how the results change except by running the search again and comparing the output by hand. I want a mode that prints the matches and then keeps reporting entries that start or stop matching as the image files change, until the user presses Ctrl+C. It should be described in --help. It should also refuse the output options it cannot sensibly combine with.

The options table holds each flag's name, help text and the SearchOptions member it sets. ParseOptions already rejects bad input through *error and std::nullopt. So the new flag needs a table entry bound to SearchOptions::watch and a check after the keyword is assembled. --count, --json and --limit describe a single finished result set. A stream of "+ PATH" and "- PATH" lines has no final count. It also doesn't fit a single JSON document or a cap on rows. I reject those combinations up front with one message rather than guessing a meaning for them. --null and --posix-paths still make sense per line, so I leave them allowed. The help text has to state the "+ "/"- " format and the Ctrl+C ending, because scripts will parse it. While I'm editing --volume's help, I also mention IMAGE:N for a partition of a disk image. I also say that a volume that already has a drive letter is not attached again.

The watching itself lives elsewhere. It polls the image files' change stamps, waits for a stamp to settle, and rebuilds through CIndexHolder. The printed lines are set differences between the old and new matches. A test should run --watch on an image and rename a rebuilt image over it. It should check that the initial matches appear, then one "+" line for the new file and one "-" line for the removed one. It should also check that SIGINT gives exit 0 and removes the image from drives.ini.